The scene keeps stale references to objects that leave the tree in ways other than a direct free. If the hovered object is removed from its parent, either by the parent's DeleteChildren or by RemoveObject followed by Free, the scene can still point at it, and the next mouse move can reach freed memory. Separately, freeing a root object that was added straight to the scene leaves its pixels on screen. The scene should drop the hover as soon as the object leaves the tree, and freeing a root should repaint its area.

An existing test already checks that freeing a hovered or focused object drops the scene's references. That test frees the object while it is still attached. The cases that fail take the object out of the tree first. With RemoveObject the item is detached and only freed afterwards, so any clean-up that finds the scene through the parent chain probably no longer reaches it. DeleteChildren is a separate path that frees the children itself, and it may not run the same per-child notification. A second, related gap: a root added with scene.AddObject and then freed does not seem to invalidate the region it covered, so the last frame stays.

I would rather forget the hover at the moment an object, or any ancestor of the hovered object, is detached, and not wait for destruction. At that point the object still knows its scene. A destructor-only fix cannot work once the parent link is gone. For a freed root, the scene should both drop it from its roots and queue a repaint of its former bounds.

The tests need to pin this down tightly. After either way of taking the item out, Hovered() must be null at once, not only after the next event. A following move to an uncovered point inside the list must make the list the hovered object. Under sanitizers, that move would catch any path that still touches the freed item. For the root case, I show the window, add a red rectangle as a second root, and confirm the pushed pixel at 30,30 is red. Then I free it, process messages, and expect that pixel to be zero again.